The end-to-end picture tests can only check clear colour and compare whole pictures with a reference. New checks need to tell whether two screenshots of the same view differ within a region. Examples are a monster that animates between frames and a translucent sprite that brightens what lies behind it. Without such a comparison, those behaviours cannot be asserted in tests.

The test helpers already give a pixel's channels through Channel, and the reference comparison uses kChannelTolerance to decide when a pixel counts as different. What is missing is a way to compare two live pictures against each other over a rectangle. A monster test needs this: draw the same view at two times and show that the region where a monster stands has changed. I add Differing(p, q, x0, y0, x1, y1). It counts the pixels whose largest channel difference goes over kChannelTolerance.

Reusing the reference tolerance means "differs" here matches what ExpectLikeReference tolerates, so llvmpipe noise does not count as motion. I return a count, not a boolean, so tests can pick their own threshold. The rectangle is half-open on x1 and y1, and callers must keep it inside both images. Both pictures are expected to have the same size. The declaration goes in the shared helper header next to Channel.